Menu tests read the game's real data straight from the built program folder and point the global program folder at it. Anything the game writes therefore lands in the build output, and tests running beside each other can collide. Each test should instead get its own private copy of the real data to read and write.

The temporary folder helper already makes a directory and, when asked, becomes the program folder for the test. It then restores the old folder on teardown. What it lacks is a way to fill that folder with the built program's data. MenuTest works around this by calling SetProgramFolder(SKRIBO_PROGRAM_DIR) and resetting the resource archive singleton. That is what lets it write into the build folder. I'll add CopyProgramData, which walks the built folder recursively, mirrors its directories under myPath and copies regular files with overwrite_existing. The test then just makes a CTemporaryFolder(true) and copies into it. Whether the folder still needs the archive singleton dropped on switch and on restore is worth a look.

I'll skip programs and libraries, because they are large and the game doesn't need them as data. Telling them apart by owner_exec is simpler than keeping an extension list per platform. I'll also skip ".lock" files so a running build's lock isn't carried over. A test should show that the packs and settings arrive, that executables don't, and that the built folder stays untouched.